Each cash-register window and dialog currently gets its own hook from the main window. Today these cover refreshing registers after closing or reopening a month, the current register, and the report context. Every window should read one shared working context instead. That removes the scattered installers, and tests can substitute a single fake.

Today the month-closing dialog's header declares a std::function hook, OdswiezRejestryFn, with a setter, setOdswiezRejestry. The source keeps it in a file-local g_odswiez. The main window installs a lambda calling PrgRejestrChange, and wykonaj calls the hook only if it is set and the register combo says "K". The consistency-test dialog, the cash report editor (RaportKontekst) and a register source each have their own parallel hook. That makes three separate installers in LinkMonthCommands and a different swap-and-restore idiom in every test. I want one WorkingContext object, installed once by the main window through an adapter over KasaRejestr, OkresBiezacy and the register combo, with reread mapping to PrgRejestrChange.

For this header, that means dropping the hook typedef, the setter and the <functional> include. wykonaj then calls CurrentWorkingContext().reread() under the same "K" condition. The "no hook installed" guard goes away, so I need to check what CurrentWorkingContext returns before anything is installed, probably a default that does nothing. The Error catch around the call stays. The test should install a FixedWorkingContext whose odswiez counts calls. It should confirm the count is 1 after closing a month, then restore the previous context.